The object manager's "sticky" defaults are hard to follow. New text and shape objects take their colours, styles, line size, font, shadow and rotation from a loose set of separate default members. Updating them goes through a setter with eleven positional parameters, and the only caller just unpacks an object into it. It is easy to pass the arguments in the wrong order, and the defaults do not read as one unit. I want the defaults held together and updated straight from an existing object, with the same fields copied per kind as today and no change in behaviour for users.

Today ObjectManager keeps eleven loose members: defaultForeColor, defaultBackColor, defaultShapeStyle, defaultLineSize, defaultSpare, defaultTextJustify, defaultTextStyle, defaultShadowX, defaultShadowY, defaultRotation and defaultFont. createText and createShape read from these when they build an ObjectData. setDefaults takes a kind plus ten values, always copies both colours, and then copies a subset depending on the kind. Box, Ellipse and RoundBox take the style. Line takes lineSize and spare. Text takes the style as justify, plus textStyle, shadows, rotation and font. setDefaultsFrom only forwards an ObjectData's fields into that long parameter list.

The cause is that the long signature adds nothing. Its one caller already holds an ObjectData. Having both int32_t style and int32_t lineSize next to each other, and two int8_t shadows, invites silent transposition. The scattered members also make it awkward to add or reset a default. I'll group them into a single `defaults` member whose fields drop the "default" prefix, such as textJustify, foreColor and shapeStyle. setDefaultsFrom will then read directly from the object.

I could keep setDefaults and make setDefaultsFrom the wrapper, but that keeps the error-prone signature alive for no caller. I'll drop setDefaults entirely and switch on object.kind inside setDefaultsFrom. A switch with explicit fall-through cases for Box, RoundBox and Ellipse reads more clearly than the chained ors. A default branch covers any other kind and touches only the colours, which matches the old else-if chain where unmatched kinds updated nothing beyond foreColor and backColor.

I need to watch a few edge cases. Line objects are created with style 0 regardless of the default, and setDefaultsFrom on a Line still must not touch shapeStyle, so the per-kind split has to match the old one exactly. Text stores its justification in the shared style field, so that field maps to textJustify only for Text and to shapeStyle only for box-like shapes. The colours stay shared across all kinds. If ObjectKind values are plain chars and not an enum, a switch on them is still valid, provided the constants are compile-time values. I should confirm that, since createShape compares kind against ObjectKind::Line directly.

Elsewhere, the header has to declare the new grouped type and its initial values. Those must equal the current initialisers of the loose members so fresh documents look the same. The setDefaults declaration goes away. I still need to search for any other users of setDefaults or the default* members, such as a property dialog or file loading, and move them to the new names.

A test should create a Text, alter its colours and font, call setDefaultsFrom, and check that the next createText picks those up while createShape keeps its previous shape style. It should also apply a Line's lineSize and spare and confirm that a subsequent Box gets them while its style stays unchanged. Separately, it should confirm that a new Line still gets style 0 after defaults come from a Box.